The random template generator reports a failed attempt through plain, uncategorized debug output. That message is lost among everything else and cannot be switched on or off by subsystem. It also sits at debug level, although a failed attempt is worth a warning. It should be logged as a warning under the templates logging category, matching how the reader and sync code report failures. Separately, the generator's coroutine awaits still work directly on temporary task expressions. The rest of the codebase is converging on named tasks that are moved into the await. The generator should follow that convention. Its behaviour must stay the same.

The file awaits coroutine results in several places. In each one it writes the call straight inside the `co_await`. `scansBack` awaits `decodeFromBytes(std::move(image))`. `buildCandidate` awaits `IconBadgeRenderer::renderGlyph` when a kind is given. The `generateVerified` loop awaits `buildCandidate`, `testQRReadability`, `generateQRWithBackground`, `applyShapeFromOptions` and `scansBack` twice. When any step throws, the catch inside the loop writes `qDebug() << "Random template attempt failed:"` and moves on to the next attempt. After `kMaxAttempts` it gives up and returns `std::nullopt`.

The sync service, the sync screen, the desktop screen capture and the reader screen are being moved to one pattern. Each task is bound to a named local such as `QCoro::Task<QByteArray> generating` and then awaited with `co_await std::move(generating)`. The screen capture code already awaited a named task this way. I want this file to match. The task object's lifetime then becomes explicit and obviously spans the suspension point. It no longer depends on how each compiler handles a temporary inside a `co_await` operand, which is probably the motivation for the convention. A wrapper helper or a macro would hide the same thing. But every other file spells it out inline, so spelling it out here keeps the code greppable and consistent. Each await keeps its `const` result variable, and every `continue` check stays exactly where it is. The only differences are a declaration and a move per step.

For logging, I swap `qDebug()` for `qCWarning(lcTemplates)`. I include `core/log.h` and drop `<QDebug>`, just as the other files drop it in favour of their own categories (`lcSync`, `lcReader`). I still need to check two things. First, that `core/log.h` actually declares `lcTemplates`. Second, that nothing else in this file still relies on `<QDebug>` or on another header pulling it in transitively. Raising the level to a warning is deliberate. An attempt that throws is unexpected, unlike an unreadable candidate, which just continues silently. It should show up without enabling debug output.

There are a few edge cases. The `std::move` of each named task happens exactly once, immediately before its await, so no task is left moved-from and reused. In `buildCandidate` the named task lives inside the `if (kind)` block. With no kind there is still no badge and no await. The transparent path still checks `onWhite(result)` and the degraded image before returning. `co_return` still hands back the shaped `result`, not `checked`.

A test should pin down that nothing observable changed. `generateVerified` still returns a `RandomTemplateResult` whose kind, style, bytes and icon flag match the candidate that passed both scans. It still returns `std::nullopt` after all attempts fail. When a step throws, the loop goes on to the next attempt instead of propagating the exception. The warning should be emitted under the templates category, so it can be captured or filtered with logging rules.